Pages and blocks of a report cannot yet fill themselves with a record's values, draw themselves, make their own preview, or read and write their own part of the report file. Each page should do these itself, so that screen, print and preview draw it the same way. Reading a damaged or crafted report file should stop cleanly instead of trusting its counts or decoding huge pictures.

The page class today only knows its frames, whether it needs a record, and the shared "noimage.png". I want it to offer prefillData for the current recordIndex and pageNumber, a draw in page coordinates with an optional white background, and a second draw that fits and centres the page into a device rectangle; that one takes a QRectF by value, so I include that header. generateThumbnail renews a preview of at most 256 by 256 pixels, optionally outlined. QPainter, QDataStream and CDrawMode stay forward declarations to keep the header light. The frame class gets a matching draw, save and load, so the page can delegate per element.

For loading, the bounded-reading helpers (checked counts, element-by-element lists, a device-size scope, picture size checks) sit in an anonymous namespace of the data file's source, so the report code cannot reuse them. I move them into a shared BoundedStream header rather than copying them. The page load takes the file version and an optional pixel budget shared across all pictures of one file, returns false on damage and leaves the stream marked so callers stop at the same place. Restarting the block key counter in the report's clear should make a read-then-write round trip byte-identical. Tests should pin that round trip, a truncated page record returning false, and a picture over the remaining budget being rejected before decoding.